Messages fetched from a mail server lose or change bytes. The server sends lines that end only at CR LF, but a lone CR or LF inside a line is split off as a line break today. Fetched messages should keep their octets exactly as the sender wrote them.

The line rules in this header cover typed text (CR or LF), stream text (also NUL), and files on disk (LF, with a lone CR kept in the line). Pieces joined by CR LF also have a rule, but it counts a trailing break as an empty piece. None of them describes a server reply the way the protocol frames it. On the wire only CR LF ends a line, and a stray CR or LF belongs to the text. Splitting a RETR reply with any of the existing rules but lrCrLfPieces cuts or rewrites those bytes. So I want one more named rule: lbCrLf, with the trailing break not counted. Reusing lrCrLfPieces would add an empty last line after the final CR LF.

The reply reader and the dot-encoded data path probably need to use this rule when they cut data lines, so that is still to be wired up. A test should serve a message that has a bare LF and a bare CR mid-line, plus a line starting with a dot. It should check that the message comes back byte for byte, without an empty trailing line.